When a run includes simulated piles (SNUM above zero), the stiffness output leaves them out. The results page, stiffness.csv and the stiffness summary list KCAP and the head stiffness of every real pile, but nothing for the simulated piles. This is true even of a stiffness print (JCTR 3) that asks for them. The stiffness each simulated pile is given in the data file should appear after the real piles, labelled S1, S2 and so on. The page's note should mention them only when such piles exist.

The stiffness table on the results page is built by stiffness_table(result, force). It sees only the Result, so the rows it gets from the shared stiffness_rows cover only KCAP and result.piles. A simulated pile has no computed result. Its stiffness is given directly in the data file and lives in the model's pile data at index PNUM + s. That means the table cannot reach it without the Group. I am changing stiffness_table and stiffness_csv_table to take the Group. stiffness_rows will then append six rows per simulated pile, read with stiffness_block and labelled "S" plus the number. Both the HTML and CSV tables draw on stiffness_rows, so this keeps them in step.

On this page, both calls to stiffness_table need the group: the early return for a stiffness-only scope and the full page that feeds rows_with_pages. The stiffness_note should add "and of every simulated pile as given (S1, S2, ...)" only when group.model->run.SNUM > 0, so runs without simulated piles read as before. The S rows carry no page of diagrams. rows_with_pages probably leaves them alone, but I still need to check how it matches rows to piles.

Elsewhere, the drawing code must pass the group to stiffness_csv_table and stiffness_summary_text, and the header declarations change to match. Tests should pin down two things. The browser test should expect 6 × (PNUM + 2) stiffness rows for a case with one simulated pile. A JCTR 3 run on the worked simulated example should write S1 rows into stiffness.csv that equal the stiffness given in the file.